The main window does not yet give the player a working path from a turn's results to the map. The message center should sit on the toolbar: disabled until a turn is loaded, filled with that turn's results, keeping its marker filter when another turn is loaded, and centring the map when a row is double-clicked. Double-clicking a ship's battle result, in the unit window or the message center, should also open the battle replay. F12 should open a go-to dialog for a typed place or a chosen system, rejecting bad input and places outside the galaxy. All of this needs tests.

The main window tests already drive a real viewer through the `Viewer` fixture. It opens a turn by number, shows the form, and pokes toolbar actions like `tbLeaders`, as the leader-window test just above does. Nothing there yet touches the message grid, the replay window or the go-to dialog. Those are the three places a player jumps from text to the map, so I want each covered end to end through the main window, not only through their own models.

For the message center the first thing to pin is the lifecycle. `tbMessages` stays disabled before any load. Once turn 3105 is open, the action enables and the grid shows every result (`ShownRowCount` equals `ResultList.size()`). Triggering the action shows the window and checks the action, and hiding the window unchecks it. Next comes the filter: with `CheckBox1` on, only category-9 rows remain. F7 pressed inside `grMessages` loads 3104, and the filter must survive that reload with the current row back at 0. The row-0 check depends on the grid starting in file order rather than a leftover sort, which is probably why the header needs its sort indicator cleared. Finally, I pick a marker that has a place and activate it. The map centre should land there, and because no battle was fought there the replay window must stay hidden.

For the battle replay I look for a category-8 result about one of the player's own units at a place where `HasReplayAt` is true. I open that unit's results tab and double-click the matching row with real mouse events. I match on the x and y columns, since the double-click handler is the thing under test. The expected outcome is that the map is centred, `frmReplay` is visible, and its battle label ends with the coordinate text. Stepping forward twice and back once should read "Round 2 of n" and then "Round 1 of n". Double-clicking again must reuse the single replay window and rewind it to round 0, not create a second one. The message center's row for the same place should do the same thing. `CenterAndReplay` at a neighbouring place with no battle should only centre.

The go-to dialog is modal, which is the awkward part. I run it once for real, with a `QTimer::singleShot` that checks the coordinate mode and empty edits, types into `edtXLoc` and accepts. That proves F12 reaches the actual dialog. After that I swap in the `RunGotoDialog` hook so each case can fill the fields and pick Accepted or Rejected without nested event loops. The hook is preferable to faking keystrokes into a blocking `exec`, and it still goes through `GotoDialog`. F12 pressed while `frmMessages` has focus must also work, and choosing system index 1 centres on `GotoEntryPlace` of that list entry.

The edge cases are these. A non-numeric coordinate changes nothing. A place far outside the galaxy, 900000/0/0, is refused and the status bar reads "900000/0/0 is outside the galaxy." A rejected dialog changes nothing. A following good entry centres the map and clears the status text.

Alongside this, the test file needs the includes for the go-to, message-center and replay windows, their models, and the Qt widget classes used. The results fixture that the message-grid tests used inline is probably better shared as `LoadResultsFixture`. Screenshots saved under `OV_SHOT_DIR` give a quick visual check of the grid and replay window without affecting the assertions.